The flow checker class is hard to read. Its public and private methods are declared in the class body but defined far below it, one after another, in an order that does not follow how a line passes through the checker. A small row-counting helper is split out even though only the row-list check uses it. I would like the class to read top to bottom in one place, in the order a line is handled. The findings, their messages and offsets, and every count in the report must stay exactly as they are now.

Today FlowChecker declares Line, Finish, CheckLineEnd, TakeExpected, Examine, Record, RowList and CountRow in the class body, and defines all of them out of line after the closing brace. ReportMissing is the odd one out: it is defined inside the class, but below Warning, away from TakeExpected, the method whose failure it reports. To see how one line flows through the checker, a reader has to jump between the declarations and the bodies further down the file, and in the middle pass a helper, CountRow, that holds only six lines of bookkeeping.

The need is readability, not a fix. I plan to move each body into the class at its declaration and order them as a line travels. Line and Finish come first in the public section. Then CheckLineEnd, TakeExpected and ReportMissing, then Examine and Record, and last RowList. RowList will absorb CountRow's work inline: lazily size seen_ to kMaxStackRows, bump row_refs, bump unique_rows when the index has not been seen before, and mark it seen. I considered keeping the out-of-line definitions and just reordering them, but that still splits declaration from body. Since the class lives in a single file and nothing else defines its members, defining them in the class is the more direct shape.

Semantics must not drift, so I am checking the details. In CountRow, seen_ was set before unique_rows was incremented, inside the same "not seen" branch. Incrementing when not seen and then setting the flag without a condition gives the same counts. The early "continue" for uncounted lists takes the place of the "if (counted)" guard, and it still comes after the bad-character and beyond-the-stack checks, so those problems are still reported for uncounted lists too. Line and Finish refer to Expect and expect_, which are declared later in the class. That is fine, because member function bodies are compiled in the context of the complete class.

One thing I still need to look at is what the bodies use from outside the class: kLongestLine, kMaxFrameName, kMaxFrames, kMaxRows, kMaxStackRows, MatchesKeyword, FrameNameLength and RowIndex. The old bodies came after the class, so those names only had to be declared before that point. Once the bodies move inside, each of them must be declared before the class. If any is defined between the class and the old definitions, I will have to move it up.

Nothing outside the class should need to change, because the public surface stays Line and Finish with the same signatures, and the constructor is unchanged. Inline definition changes nothing at link time, since the class is used only in this file, and the warnings and problems are built from the same strings.

As for tests, the existing flow tests should pass without edits. One worth pinning down, if it is not already there, is a counted row list that names the same stack row twice, alongside one uncounted list: row_refs should count every reference in counted records and unique_rows each distinct index once. I would also check that a trailing record with a missing row list or timing line still gets its problem at the record's offset from Finish, and that a flow with no indexed frame still warns at FirstFlowByte.